Merging duplicate one-to-one conversations does more work than it needs to. Every single-participant conversation is first gathered into a per-person bucket and then moved again into the result, even though most people have only one conversation and need no merging. On large exports this extra moving of whole conversations, messages included, is wasted time and memory churn. The merge should keep its output the same: one conversation per person, in the order of each person's first conversation, followed by the group conversations. It should touch the common single-conversation case as little as possible.

Right now `mergeDuplicateConversations` walks the input. Group conversations, those with two or more participants, go to `groups`. Each one-participant conversation is keyed by `personKey` and pushed into a bucket in `buckets`, with `bucketIndex` mapping key to bucket position. Afterwards every bucket is moved into `result`: a lone member is moved a second time, and larger buckets go through `mergeBucket`. So every one-to-one conversation is moved at least twice and sits inside a freshly allocated vector. Since the typical person has exactly one conversation, that per-bucket vector and the second move are pure overhead.

I want a person's first conversation to land in `result` directly. A map from key to its index in `result` (`placeOfPerson`) remembers where it went. Only later conversations for the same person get collected, in a side list `more` of (place, further conversations), with `moreAt` mapping a place to its entry. At the end I rebuild the member list for those few places: the placed conversation first, then the others. I merge them and write the merged result back at the same index. Reserving `result` and `placeOfPerson` to the input size avoids rehashing and reallocating in the hot loop. An alternative would be to keep buckets but special-case size one. That still allocates a vector per person, so it gains little.

Order has to match the old behaviour, where buckets came out in order of first appearance. Because each person's place is fixed when their first conversation arrives, `result` already has that order. Merging in place leaves it untouched. Sorting `more` by place is not needed for correctness, but it makes the merges run in list order. The member order handed to `mergeBucket` stays first-seen first, as before. The key passed to `mergeBucket` is recomputed from the first member's participant, so it equals the key the old bucket stored. Conversations with zero participants are still dropped. Groups are still appended after the one-to-one conversations.

A test should cover people with one, two and several conversations interleaved with groups. It should check that the output order follows first appearance, that merged conversations contain all messages, and that groups come last and are unchanged.